Text in a drawing gets shaped again by the painter every time it is drawn. A title block repeated across many block inserts therefore pays for laying out and measuring the same characters once per place. Each text line should be shaped once and then only placed, and a paint-cost test should hold it to that.

Right now PaintDevice::Text sets the primitive's font on the painter and calls drawText at the origin. The painter then lays out and measures the string on every paint, for every place the string appears. With a title block of MTEXTs inserted 100 times, that means shaping the same lines over and over. The cadimage helpers only provide Metrics and Advance, so there is nothing that hands back shaped glyphs. I'll add Shape(font, line). It builds a single non-wrapping QTextLayout line and returns its glyph runs, one per face, so fallback faces come out as separate runs. The device can then call drawGlyphRun with no font work.

QTextLayout puts glyph positions relative to the line's top, while drawText at the origin uses the baseline. So I subtract the line's ascent from every position, which keeps placement the same. With no GUI application, an empty line, or an invalid line, Shape returns nothing. In that case the device falls back to setting the font and calling drawText.

Callers also need a glyph list and a textKey on Primitive, and the digest should use textKey when it is present. The text layout that builds the primitives needs a look to make sure it shapes each line once and shares the result. The cost test adds a glyph count that must stay at zero for the inserted title block.